The unit-link part of the main window cannot stand on its own. It takes the whole main window and reaches into it for everything: the image, the monitor data, the undo snapshot, the file name, the new-installation flag, the caption and the language. It also builds and owns the differences dialog and the workshop history. Because of this, it cannot be built or tested without a full main window, and every change to the main window risks breaking it. The link part should depend only on the few services it really uses. The differences and history features should move to the window that assembles the parts.

Today WindowLink is constructed from a MainWindow reference and keeps it as form_. Everything it does outside its own widgets goes through form_. It calls ApplyPage before verify and program, ImageReplaced, TakeUndoSnapshot, SaveSettings, UpdateCaption, ForgetFileName, newInstallation and setNewInstallation, PortSelectionChanged, SetLanguage after a bootloader handover, SetUnitPanelText, RefreshMonitorDisplay, and player().LogMonitor(form_.monitor()). The connection manager is built from form.image(), form.monitor() and form.monitorRequest(). On top of that, the constructor creates WindowDifferences and WindowHistory, and the link hooks them in from inside: slot 4 opens the differences dialog on click, both add menu items to the device menu, ShowLabel informs differences of each result, and CommandEnded forwards to history. So the link cannot exist without the whole window, and the window's parts form a tangle of back-references.

I want to pass in narrow collaborators instead. The first is a QWidget as the parent for message boxes. The second is EditCycle for everything that touches the image: applying the page, replacing the image, undo snapshots, settings and the caption. The third is a LinkHost interface for what only the window decides: the port selection, the unit panel text, the handover, results shown and command ended. WindowMonitor provides the refresh, the player and the monitor request. A MonitorImage reference is where monitor answers land, and ParamFileState holds the current file and the new-installation flag. The manager then gets edits.Image(), monitorData and monitor.Request(). I could pass a single fat interface that mirrors all of MainWindow's methods. But that only renames the coupling. Splitting by concern lets each piece be faked in a test.

Differences and history leave the link entirely. MainWindow builds them and connects them afterwards. For that, the link exposes the device menu through a stored deviceMenu_ and the DeviceMenu() getter, and LabelCongruence through CongruenceLabel(). ResultShown and CommandEnded become host calls, which the window probably routes on to differences and history. History also needs the unit's port and firmware version. Rather than have it dig through MainWindow, I give the link UnitFileInfo(). It fills an IgnUnitInfo with the connected port and the texts of LabelVerze1, LabelVerze2 and LabelVerze3, found under window_. A missing label gives an empty string, not a crash.

Some small logic moves into the link because the file state is now direct. ForgetFileName clears files_.currentFile and then refreshes the caption through the edit cycle. NewInstallation reads newInstal != 0, and ClearNewInstallation sets it to 0. I need to check that this matches what MainWindow did before, and in particular that forgetting the file also updated the caption. The handover cases, HANDOVER_RELEASED and HANDOVER_RETURNED, used to call SetLanguage and UpdateCaption directly. Now they collapse into one PortHandedOver call, so the host must keep doing both.

Other things have to follow. MainWindow must construct the link with the new arguments and take over creating WindowDifferences and WindowHistory, the menu items and the click handler on the congruence label. WindowHistory itself gets a narrower constructor. The accessor names change to Engine, Manager and DemoUnit, so every caller of link(), manager() and demoUnit() needs updating. Menu order matters too. The differences and history items used to be appended right after Reset, inside CreateMenus. The window must add them after CreateMenus has run, or the device menu pointer is still null.

Tests should build a WindowLink with fake EditCycle, LinkHost and monitor objects. They should pin down several things. Verify applies the page. Program applies the page only when it is not a new installation. A COM menu choice reports the port to the host. Both handover codes call PortHandedOver. ShowLabel reports the slot and colour through ResultShown. UnitFileInfo returns empty strings when the version labels are absent. A window-level test should confirm that the Ignition menu still carries the differences and history entries after Reset.